The main window's context menu, folder refresh and list-selection handlers pass node identifiers around as signed 32-bit integers, with -1 meaning "no node". Every call into the node store then needs a cast back to the store's node id type, along with a paired "non-negative and below the published count" check. That is noisy, and it invites mismatches between the two representations. I want these paths to speak the store's own node id type and its "no node" value directly, with no change in behaviour: the same menus, the same refresh guards and the same selection results.

Today focusNode reads the file list's focus as a std::int32_t, returns it if it is non-negative and below the store's publishedCount, and otherwise returns -1. Callers like showContextMenu test focus < 0, then cast to scan::NodeId before calling hasFlag. refreshFolderFromDisk does the same dance: it rejects negative values, compares a widened cast against publishedCount, and casts three more times for hasFlag, isAttached and controller_.refreshFolder. onListSelection takes an int32 and forwards it to the treemap and to updatePanels. The store already has its own id type, so the signed int is just a translation layer that every site must undo.

The cleanest fix is to make scan::NodeId the currency end to end in these handlers and use scan::kNoNode as the sentinel. Once the file list's focus() returns a NodeId, the range check shrinks to focus < publishedCount. That works because kNoNode is presumably the type's maximum value and can never be below a published count. I should confirm that assumption where kNoNode is defined. If it holds, the separate "< 0" test disappears, and an invalid id and the sentinel are rejected by the same comparison. One alternative is keeping int32 and wrapping the casts in a helper. That would leave two notions of "no node" alive, so I would rather push the type change outward.

The change doesn't stop at this file. fileList_->focus(), selectedNodes() and whatever feeds onListSelection need to produce NodeId. TreemapViewModel::setSelectedNode, zoomIn and isPublished need to take NodeId, with selectedNode_ reset to kNoNode. The pending queue's takeFolderToRead and addPending, deletionOrder, and the command handlers all need the same retyping. In CommandSelectParent the old "focus >= 1" guard becomes an explicit "not kNoNode and not 0", so the root still has no parent to select. Treemap items still carry int32 node values, so the boundary there needs a conversion (nodeOfId) rather than a raw cast. updatePanels and selectNode probably need checking as well.

Edge cases: a focus index at or beyond publishedCount must still map to kNoNode. A refresh on an unpublished, non-folder or detached node must still return early. Clearing the treemap selection must use kNoNode rather than a literal -1, which would otherwise convert silently to the maximum value anyway. That conversion is exactly the kind of accident I want to stop relying on.

Tests should pin down a few things. focusNode returns kNoNode with no scanner, with no list, and with a focus at or above publishedCount. isPublished(kNoNode) is false. setSelectedNode(kNoNode) after a selection clears it and reports a change. Select-parent does nothing on the root or on no focus. zoomIn rejects kNoNode and non-folders.